Several lines in these store and writer-queue tests, and in neighbouring source, run past the project's column limit and are hard to read: long assertion messages and loops whose whole body sits on one line. They should be brought within the limit and read cleanly, without changing what any test checks or what the code does, so that formatting checks stay quiet.

In the FullQueue test, the assertion that the "writer queue refused a … record (queue full)" message was logged builds its string in one long expression. In ARecordThatFailsCostsNoOtherRecordOfItsBatch, the polling loop that waits for db_queue_count to move past waiting has its sleep on the same line as the for header. Both lines are too long. I wrap the string concatenation at a + so the logged text stays the same. I move the sleep_for call onto its own indented line under the loop. It is still a single statement, so the loop needs no braces and runs as before. I keep the column limit where it is and wrap these lines, because the rest of the code already fits it.

The same cleanup goes through the other files. That covers the wait_taken helper's loop and the one-line sql wrapper. In handler_of, the return statement has a nested conditional that is hard to follow. I rewrite it as a skip on a kind mismatch and then a fits check. The rule stays the same: fixed-size kinds need an exact length, and variable kinds need more than sizeof(int) bytes. No new test is needed. The existing suite should pass untouched, which confirms the behaviour did not change.